Aborting a payment starts a separate exchange with the terminal. A terminal that never answers an AbortRequest leaves that exchange open. Repeated payments that are each aborted at once can pile these up without limit across the whole process. Only a burst of aborts for one payment is bounded today. The total should be capped. Once the cap is reached, a further abort should fail cleanly with the usual 503, "Afbreken kon niet starten…". Aborting should work again as soon as held exchanges end.

The device port also needs work. When its few connection places are full, newcomers are refused. Idle connections should not be able to lock out the real device, so newcomers should take the place of the connection idle longest.

Today the limits tests treat the device port as a fixed pool. Under a flood of 150 idle connections they expect one log line, "gesloten: al 8 verbindingen open", and they expect the rest to be refused. The counter is read as an atomic with load() and compared to kMaxDeviceConnections. For aborts, AbortBurstRunsOneAbortExchange only shows that many abort clicks on one payment lead to one exchange. Nothing limits exchanges across payments. Each abort waits on its own terminal reply, so a terminal that holds them can grow threads and sockets payment after payment.

The cause is that the bound is per payment and not per process. I want a process-wide cap on running abort exchanges. When the cap is hit, the request should take the path already used when no thread can start: a 503 with the "geen nieuwe taak mogelijk" message and the matching log line. Reusing that path keeps one user-facing story for "try again shortly". A separate queue would mean aborts arrive late, after the user has moved on. The abort flag, shown as afbrekenGevraagd in /opi/status, should still be set. That way the payment ends as aborted once the terminal answers it.

To test this I need a terminal that holds every AbortRequest until released. It must still answer each payment as "Aborted" once that payment's abort has arrived. That means matching the abort to its payment by RequestID. So card_response should echo the request's RequestType and RequestID, and every script that builds a response should pass its request along. That is also probably closer to what the service should expect of a real terminal. The holding terminal needs a mutex and condition variable with a bounded wait. That way a failing test never hangs, and its destructor releases everything.

The new test runs kMaxAbortExchanges cycles of starting and aborting a payment, each ending "afgebroken", with that many aborts held at the terminal. The next abort must get 503 with the exact text, plus the log line naming the payment id, and afbrekenGevraagd must be true. Then I let payments answer so that payment finishes. I check that the abort count did not grow, which proves nothing slipped through. After release, I wait until every "Antwoord op afbreekverzoek" line is logged, and one more cycle must be accepted and answered. That checks the places are actually given back, not just bounded.

For the device port, the wanted behaviour is eviction of the connection idle longest. The flood test changes to match. After every single connect, the count must stay at or below kMaxDeviceConnections, not only at the end. Connections are taken in order, so eventually getting a real answer on a fresh connection proves the whole flood was seen. That replaces the fixed 300 ms sleep. The log should say that a connection "maakt plaats voor een nieuwe". After the flood closes, the count should return to 0 and the port should still serve. The counter seems to become something with a count() returning an unsigned size, so the comparison in ThreadThatCannotStartFailsOnlyItsRequest moves to 0u.

The service side, meaning the cap on abort exchanges, the eviction, and the counter type, lives in other files that still need a look. The test helpers gain response echoing, and the other payment tests must be updated to pass their request into card_response. I also need the condition_variable include and the payment exchange header for the constant.